Opening a CHM book parses its table of contents and index sitemaps on the spot, on the thread that opens the document. For books with large sitemaps, this holds up opening the window. The sitemaps should be loadable on a work thread instead. That parse must also be stoppable part way, for example when the book is closed or a newer load supersedes it, so it never outlives the document or wastes work.

Today CHMTableOfContent's constructor parses the whole sitemap in one go. The only early exit is isFull(), which reports true once _itemCount reaches kMaxItems. After that the rest of the sitemap is skipped and the count of left-out entries is kept for the user. A parse moved to a background loader needs one more reason to end early: the document is going away, or a newer load replaced this one. The cheapest place for that is the same isFull() check the parser already consults. I'll add a second constructor taking a const std::atomic<bool>* stop, store it in _stop (null by default), and have isFull() also return true when *stop is set. The atomic is read with memory_order_relaxed, because it only ends the loop and guards no other data. The existing two-argument constructor keeps its behaviour with a null pointer. The caller must keep the flag alive for the whole constructor call, and the header comment will say so.

A stopped parse keeps the entries read so far. It probably should not report them as truncated by the limit, so how _truncatedItemCount is computed still needs a look. Tests should cover three cases: a flag already set yields a tree with no entries, a null flag parses as before, and the limit-based truncation count is unchanged.